The SleepWhileAlive test checks a wall-clock lower bound on how long the sleeper takes before it marks itself awake. Timing checks like this can fail on loaded or slow machines and make the test flaky. The test should keep its wake-order checks and not depend on measured elapsed time.

Right now the first half of the test starts a QElapsedTimer, detaches sleepThenMark with 50ms, and checks that woke is still false. It then waits with testsupport::waitUntil and asserts that clock.elapsed() is at least 50. Of these, the elapsed-time assertion is the only one that depends on how the clock and timers behave on the host. Timer coarseness, or a clock that measures slightly differently from the event loop's timer, can make the reading fall a little under 50 even when the code is correct. That is the flaky part. The test's real claims are that the sleeper is not awake right after being started, that it eventually wakes while the owner is alive, and that destroying the owner later does not wake it again.

I'll remove the timer and the EXPECT_GE check, along with the now-unused QElapsedTimer include. I won't loosen the bound to a smaller number instead, because any fixed threshold still ties the test to scheduling. The immediate EXPECT_FALSE(*woke) still shows the sleep does not complete synchronously. The owner-goes-first half, where the sleeper wakes as the owner is destroyed rather than an hour later, stays as it is.